The transfer core writes the user-facing sentences itself. That covers faults such as a failed write, a stall or a file that is too large, the incomplete-file note, and close warnings. It hands them out as finished strings, so the window and the command line can only pass the text along. Tests also have to match whole English sentences to check what went wrong.

The transfer should report what happened as structured facts: the kind of fault, bytes sent, trailer progress and driver status. Each front end should turn those facts into text, with both front ends showing the same wording as today.

Today the transfer code builds all its text in an anonymous namespace: IncompleteFileText, TooLargeText, WriteFailureText, StallText and FaultPoint. FileRefusal returns a string that is empty when the file is fine. The transfer's fault carries a ready-made text. TransferFileError carries a consequence string. TransferObserver::Warning receives a string. In this form file, RefusedOf tests the string for emptiness. FileEnded shows fault.text and file_error->Text(). WorkerReports just forwards the warning text. The core mixes deciding what happened with phrasing it, and tests have to match long strings.

I want the core to produce data only. FileRefusal becomes an optional TransferFault, the fault gains kind, sent, length and trailer_sent beside its status, the file error gains an optional incomplete record, and Warning takes a TransferWarning. A shared place, fault_texts, turns these into words with FaultText, WarningText, IncompleteFileText and FileErrorBoxText. The window and the command-line sender then call the same functions. This is better than adding another string field, because each front end can still shape its own context, like which file or output it names, around one common wording.

In FileEnded I capture the text and status by value before queueing the box, rather than the whole fault. The command-line sender has to change in the same way, passing an empty consequence when there is no incomplete record. Tests should compare TransferFault values, which is why they need a PrintTo. Separately, the fault_texts functions should be checked to reproduce the old sentences exactly, including the trailer case where all the data was sent but not all the closing zero bytes.